The listener monitor has no test coverage. It tracks listeners from the streaming server's client list, keeps the peak count, writes connect and disconnect lines to the station log, and reports the listener count (real plus virtual) to the website's status page. A regression in any of these would go unnoticed. I want a test that pins down all three over a realistic sequence of server updates.

The monitor works from `server.IPClients`: each `listeners.serverUpdate()` compares that list with what it already knows. From that comparison it updates `vars.PeakListeners` and `listeners.listeners()`, writes "Подключение нового слушателя" and "Отключение слушателя" lines to Log.txt, and sends `/radio/status.php?listencount=` to the site with `virtualCount` added. I plan a `StationTest` fixture case that starts the fake site, sets `virtualCount` to 5 and `server.Port` to "0", and then runs three updates. One listener arrives, two more join, then the first leaves. That gives real counts of 1, 3 and 2, so the reported counts are 6, 8 and 7, in that order. The peak is 3 and two listeners remain.

The log check needs care. Connection lines appear one event per update, so 1002 shows up once and 1003 never does. The test should pin this exactly as a count, not merely check that the text is present. It should also confirm that the departure of 1001 is logged exactly once. Site requests arrive asynchronously, so I wait until at least three have been recorded before comparing the full list. I put the case in its own anonymous namespace after the existing `NowPlaying` tests.